When Bluetooth is blocked by rfkill and the user taps Connect on a paired device's settings page, they get no clear reason. The page tries to switch the radio on, the attempt fails, and after a wait the user sees a generic "connection failed" banner. Instead, the user should be told at once that the radio is blocked, and no power-on should be attempted.

Today connectDisconnect only checks whether the adapter is powered. If it is not, it may ask about offline mode and then try to switch the radio on and wait. With the radio rfkill-blocked, BlueZ 5 refuses the write and a warning gets logged. Nothing ever reaches adapterPropertyChanged's "powered" path, so powerWaitTimeout eventually calls connectionFailed. That is slow, and it tells the user the wrong thing. The adapter already exposes isRadioBlocked, so I check it before the power path and show a dedicated banner, qtn_conn_bt_radio_blocked, without writing anything to BlueZ. The block can also appear while we wait for power, so adapterPropertyChanged also handles "radioBlocked". When that property becomes true it stops the wait and shows the same banner, instead of timing out into connectionFailed.

I put the banner in a small slot, tellRadioBlocked, declared next to the other slots, so both paths share it. On older BlueZ, where the block is only visible as a refused write, the existing failed-connection path is left as it is. The test should pin down that on BlueZ 5 the banner text is the radio-blocked one and that adapterWrites() stays at 0.